When the program is started with a file on the command line and that file cannot be opened, the empty document created afterwards wipes the information pane. The person never sees why the file failed. The reason should stay on the pane so they see it first.

Right now InitInstance folds both cases into one condition. If there is no file, or if OpenDocumentFile fails, it calls docManager_->OnFileNew(). When the open fails, the document has already logged the reason and put a message on the information pane. A new document probably clears the pane, and that clear happens after the failure. So the reason is lost. The program keeps running, which is intended, but the user is left with no explanation.

I will split the two cases. With no file, nothing changes. With a failed open, I read the pane's Message and MessageKind before calling OnFileNew. Afterwards I restore them, but only if there was a message and the pane is now empty, so that anything the new document chose to say is kept. I keep the original kind rather than forcing Problem. The test should check that after a failed open the pane still shows the failure text and that its kind is InfoKind::Problem. The test document's OnOpenDocument must now report to the pane, and its OnNewDocument must clear it.